The graphical hydraulic-properties window takes one Manning's n for the whole section. The command line already accepts several roughness values and subdivision stations. The window should take these as well, with a conveyance column for each subsection, and it should read the lists the same way the command line does. That includes the rule for a decimal comma, so the two interfaces agree on what the user typed.

Right now the command-line file has its own static helper, numberListOption, which splits the --manning-n and --subdivide text into numbers. It splits on semicolons, and on commas only when the format's decimal separator is not a comma. Each piece goes through readNamedNumber. The GUI is about to gain a "Subdivide at" field and a multi-value roughness field, and it needs exactly this parsing. Copying the helper would let the two diverge over time. Instead I move it, unchanged in behaviour, next to readNamedNumber as readNumberList, declare it in that header with a default NumberFormat, and have manningInputsFrom call it for both options. The messages are unchanged because the option name is still passed as the name.

The edge cases are the ones the shared function should pin down in its tests. Surrounding spaces are tolerated. A single value gives a one-element list. An empty slot such as "4,,12" fails with "'' is not a valid floating point value". With a decimal comma, "0,05,0,03" is a single field that is not a number. The GUI side also needs the format passed through to propertyTable and the functions it calls.